Both the simulated machine and the real Windows services define the same `CreateNative*` factories in `platform`. Which backend a process gets therefore depends on which files the build links. We want one explicit place that picks the backend per build, with both backends buildable side by side.

Today the sim biometric file defines `platform::CreateNativeBiometricService`, and so does the Win32 file. The sim and Win32 files for security, system and the device registry do the same with their own `CreateNative*` factories. platform.cpp then calls whichever definition got linked. That makes the backend choice implicit in the build's source list. It also means two backends can never share one binary, and `PathSeparator` lives inside a backend file.

For the sim biometric file, I move it into `platform::sim` and rename the factory to `CreateSimBiometricService`, declared in the sim header next to the session and allocation counters. The nested `namespace sim` block for `OpenSimSessionCount` and `OutstandingSimAllocations` goes away because the whole file is now in that namespace. The other factories get the same treatment, and the base headers drop their `CreateNative*` declarations. A per-backend `CreateBackend` gathers the services, and platform.cpp picks one under `FP_BACKEND_WIN32`. I considered keeping one shared factory name and switching on link order, but that is the present problem. A test should confirm that the sim counters still resolve under `platform::sim` and fall back to zero after sessions close. The sim `CreateBackend` still needs a look to make sure it calls the renamed factory.